When the program is told to end from outside by a signal such as SIGTERM, SIGINT or SIGHUP, it should end the same way it does when its main window is closed. Today a window that is busy in a handler can sit in a Yes/No box or an input box waiting for a person who never comes, so the program never ends. What is wanted: every open box is answered as its Esc would answer it, and later boxes answer at once. The busy window's work is cancelled. The program ends once the handler returns, even if the handler showed another window on its way out.

At present afterUnloadCheck ends the program only when no form is loaded, and it waits while handlerDepth says a handler is still running. MsgBox, InputBox and FileDialog always open a real modal dialog unless the seam is active. So an end request that arrives while a busy handler is inside a box has nothing to answer that box. Even after the handler returns, any window it loaded on the way out keeps anyLoaded() true and the program stays up.

I plan one static entry point on Form to start the end, plus a flag that can be queried. Starting the end sets the flag, rejects every visible QDialog top-level (the windows are forms, so every dialog is a box), stops any work under a Stop box, unloads all forms, and runs the after-unload check. The boxes then check the flag. MsgBox returns the default answer for its buttons, and InputBox and FileDialog return an empty string. afterUnloadCheck treats the flag as enough, so windows reopened late don't keep the program alive. Form::apply still has to show an outcome's messages even though the window is already gone, so it should return early when there is nothing to clear or focus instead of reaching for the window's controls. Tests need a way to reset the flag.

For the unit test, onGo holds a Busy guard and queues the end request, then asks a Yes/No box, a plain box and an InputBox, shows OtherForm, and records the ended count. A 5-second timer closes any modal that is still up, and the test treats that as a failure. It should check No, OK, an empty input, one cancel, not ended inside the handler, the form unloaded, ended exactly once, and the flag still set.